Rich text documents lose their paragraph layout when the text box displays them. Indents, hanging first lines, space before and after a paragraph, and justified alignment are all dropped. Only left, right and centre alignment survive, and every paragraph is drawn flush with no spacing. Bulleted lists look wrong in particular: the bullet does not hang, wrapped lines do not line up under the item text, and the bullet glyph in the document's CJK face is a barely visible speck. An edit must not throw the layout away either, so that saved documents keep it.

Today the conversion into the Qt document takes only an alignment integer for each paragraph, from the first run's format or from the break format when the paragraph is empty. blockFormat(int) maps it to left, centre or right and forces the top and bottom margins to zero. Reading back in fromQTextDocument does the reverse: it decodes only AlignHCenter and AlignRight and stamps that integer onto each run and onto the paragraph break. The model now carries more per paragraph. RichFormat has leftIndent, rightIndent, firstIndent, spaceBefore and spaceAfter in twips, plus a fourth alignment, alignJustify. It also has takeParagraph to copy those fields. The widget side ignores all of it, so the layout vanishes on display and is overwritten with zeros after the next edit.

I'll change blockFormat to take the whole RichFormat. It maps all four alignments and sets the left margin, right margin, text indent and top/bottom margins. Lengths are in twips, but the character sizes are drawn in the box's pixels, so I convert with screen().twipsPerPixelX and twipsPerPixelY. X and Y are separate because the scales can differ. Going back, I round to whole twips with lround, which keeps round-trips stable at common scales. A second helper, readParagraph, fills a RichFormat from a QTextBlockFormat. fromQTextDocument then calls takeParagraph on each fragment's format and on the break, instead of assigning only align. That keeps one code path for the fragments and the break.

Justify needs care when reading back. Qt::AlignJustify has its own bit, separate from the other horizontal flags, so I test (a & AlignJustify) == AlignJustify before the AlignHCenter and AlignRight checks. Otherwise a justified block could be misread.

Hanging bullets are the subtle part. An RTF list item is normally the bullet, a tab, then text, with a negative \fi. Qt's default tab stops won't land the text on the left indent. I'll set a single left tab at the hanging distance, pxX(-firstIndent), and only when firstIndent is negative. As I understand QTextOption tab positions, they count from the block's left margin, so that tab lands at the left indent and the first line's text lines up with the wrapped lines. Positive first-line indents need no tab.

Bullet glyph: U+2022 in the Ming face renders as a speck. Rather than change the whole run's font, I'll split each run's text at U+2022. Each bullet gets inserted with a copy of the char format whose font families list "Noto Sans CJK SC", then "DejaVu Sans", then the document font as fallback. Surrounding text keeps the original format. This touches only the display. I'd expect fromQTextDocument to read the bullet fragment back through modelFormat, which probably maps the family list to the document font. That needs checking, since otherwise the model could pick up a new font entry.

The widget test should load RTF with a hanging bullet (li840 fi-360 sa60), a centred paragraph with sb/sa, a justified paragraph with li/ri, and a right-aligned one, in a 400-pixel box at 15 twips a pixel. It should assert the block formats in pixels, such as left 56 and indent -24 for the bullet. For the bullet paragraph it should check that the first cursor x sits at 32, the text after the tab at 56, and the wrapped second line at 56. It should also check that the bullet fragment's first font family isn't the document font, and that after inserting a character the model's runs still carry leftIndent 840 and firstIndent -360.